If a table rebuild is killed after it writes its replacement journal but before it moves the files into place, the converted data is left sitting in the shared temporary files. When another table is rebuilt before anyone opens the first one, that rebuild clears those temporary files, and the first table's conversion is lost. Any pending replacement should be finished before a rebuild starts, so that no interrupted conversion is ever thrown away.

Today MODITAB takes the rebuild lock, checks whether the structure differs, reads the marker file and then starts clean by deleting any temporary files left by a killed rebuild. That cleanup assumes the leftovers are useless. It overlooks a rebuild of a different table that was killed after its journal was written. Its moves, such as TEMPDBF_.DBF to SCHEDE.DBF and TEMPDBF_.DBT to SCHEDE.DBT, still need those temporary files. The journal is probably only replayed when that table is next opened, so rebuilding PRESTAZ first destroys SCHEDE's converted data. I will scan the folder ("." when it is empty) for files whose extension, upper-cased, is .JNL, and call storage::FinishReplace on each one before the cleanup. The directory iteration uses an error_code so that a listing failure stops the loop without throwing, and I wrap the whole scan in Protected like the neighbouring file work. I prefer this over having the cleanup skip files a journal names: the interrupted work gets completed, and the journal goes away.

The test sets up SCHEDE with the value VECCHIO. It creates TEMPDBF_.DBF holding NUOVO and writes SCHEDE.JNL with both moves, even though no TEMPDBF_.DBT exists, so FinishReplace has to cope with a missing source. It then gives PRESTAZ an outdated structure and rebuilds it. It checks that the rebuild succeeds, that SCHEDE.JNL is gone, and that SCHEDE's first record now reads NUOVO.